The preview server's kept-request log cuts long paths, but it stores the HTTP method whole. The parser accepts a method token of any length, up to the header size. A client sending huge methods can therefore swell the memory held for Requests(). Methods should be cut the way paths are, both for answered requests and for ones refused as unreadable.

Today loggedPath trims a path to kMaxLoggedPathBytes and adds "...". The method is copied straight from request.method_string() in Answer, and from the request line's first token in AnswerUnreadable. The comment on kMaxLoggedPathBytes says it bounds the kKeptRequests entries to a few tens of MB. That claim only holds if every field is bounded, and the method is not. A method can be as long as the header limit, and each of the kept entries could hold one that big. I'll add kMaxLoggedMethodBytes = 32, which is well above any real method of about ten letters. I'll pull the cut-and-ellipsis logic into a shared cut helper and put loggedMethod beside loggedPath, so both fields trim the same way. Then I'll move the bounding claim from the path comment to the new constant's comment.

Both entry points need the change. A test should send a long method that gets a 405, and another longer than kMaxHeaderBytes that gets a 431. It should check that each logged method is at most the limit plus 3 bytes for "...", and that its start still matches the method that was sent.